In the file Get Info window, pressing Return in the name field does nothing, and Escape does not close the window. Users expect Return to save the edited name (Ctrl+Return from the multi-line comment) and Escape to dismiss the window the way the close box does.

Right now the CMyFileInfoWin constructor creates the Save button with the kHitFileSaveInfo hit and starts it disabled. Nothing marks Save as the window's default, and the window has no cancel hit. So Return and Escape coming from the name field reach nothing useful. The simplest fix uses the framework's own mechanisms: call SetDefault(true) on mSaveBtn and SetCancelHit(kHitCloseBox). Then Escape behaves exactly like the close box. I don't need a custom key handler in the window.

One edge case is the comment box. It is several lines long, so a plain Return there must insert a newline. The host's keyPressEvent therefore has to pass Ctrl+Return (and Ctrl+Enter) to HandleUnusedKey too, not only unmodified keys. Another edge case: Return before any edit should save nothing, because Save stays disabled until Edited fires. Presumably the default-button path respects that, but it needs a check. The test should cover three things. Return with no edit sends no request. Editing the name and pressing Return sends exactly one 207 request with the new name and closes the window. Escape on a second window closes it without another request.